When the opponent sends a short text (one to three characters) that arrives glued to the start of a move, the move is lost. The four gathered bytes go to the decoder as one mixed message. Also, a short part with a stray character is dropped whole, taking move digits with it. Stray texts should be dropped and any move digits that follow them kept, so moves survive.

Today `MovePartMayGrow` only looks at fewer than 4 bytes. It answers true when they are all digits or a start of `OPPONENT_LEFT`, and the caller then either waits or clears the whole buffer. Once `have` reaches 4, the bytes go straight to `DecodeMoveMessage`. So "ab" followed by "1234" fills the buffer as "ab12" and is decoded as junk. And "a1" is wiped, including the "1" that begins the next move. I am replacing the yes/no with a count: `ShortTextEnd` says how many leading bytes to drop, which is everything up to and including the last NUL or non-digit. The caller shifts the rest down with `memmove`, zeroes the tail and keeps receiving.

Four bytes need care. All digits, "rrrr" and an empty text (leading NUL) stay the decoder's. With a NUL after the first byte (judged by `TextLength`, which probably counts up to the first NUL), everything up to the last NUL or non-digit is stray. Without a NUL, only a leading run of non-digits followed by digits is cut. Mixes like "12ab" and all-letter texts still reach the decoder. I also refuse null input or more than 4 bytes. Tests should pin "ab" then "1234" yielding 1234, "a1" keeping "1", "rr" waiting, and "12ab" and "\0\0\0\0" left whole.